The outfit code spells its constants with a leading "k" (the list, result-label and panel counts, and the name tables behind OutfitListName, OutfitResultLabelName and OutfitPanelName). A data member in the list-texts class also ends in an underscore. This clashes with how the surrounding code is written and makes the outfit pieces read as if they came from somewhere else. The wanted outcome is one consistent naming style across these files, with no change in behaviour.

In this file, three constexpr arrays sit behind the three name functions. The list table is keyed by OutfitList, and a static_assert on keyedInOrder stops the build if a row is out of place. The result-label and panel tables are plain strings in enum order. Each function casts its enum to an index and calls .at(). The arrays are sized by the count constants from the shared header, so renaming those counts forces edits wherever they appear. That includes the fake panel state and its stateChanges loops (which also use the ability count), the list-texts class, the list-control tables, the two-list rows and the return type of OutfitTwoListRows, and the wizard test helpers' startWizard loops. I'll rename every user in one go rather than keep the old spellings as aliases. Aliases would leave two names for one thing, which is the inconsistency I'm trying to remove.

The renamed tables stay file-local. The new names don't collide with the functions, since ListNames differs from OutfitListName. The member in the list-texts class moves to the m_ form. Nothing here changes values, sizes or order, so the static_assert must still hold as written. I still need to check whether other k-prefixed tables, such as the control lookups, should follow now or later. For testing, the build itself is the main check. The existing state-diff and wizard tests should pass untouched, still reporting the same control names like "Youxie1" and "Frame2_3".